When an export is cancelled or a write fails part way, the chosen file is left as a truncated fragment. If it held an earlier export, that export is lost. The export should leave the old file exactly as it was and leave no stray files behind. The failure message should say the file has not been changed, not that it is incomplete.

Separately, titles and artists with letters that code page 437 cannot hold should be written in their nearest form, not as "?". The end message should say how many listings were affected and name them.

Today the export opens the chosen file and writes into it directly, one slice of listings at a time. The current tests show the consequence. A cancel after the first slice leaves 25 rows in the file, and the test expects exactly that count. A write stopped by the file-size limit produces a failure message saying the file "is not complete". If the host chose a file that already held an older export, and confirmed the replace, the old contents are gone whatever happens next. That is the wrong outcome for a host who cancels: the cancel should mean "nothing happened", not "you now have a fragment".

My fix is to write into a temporary file in the same folder and put it in place of the target only after the last slice has been written. On cancel or failure, the temporary file is deleted and the target is left alone. Writing in the same folder keeps the final replace a rename on one filesystem. Buffering everything in memory is the other option the slice-by-slice code suggests, but it defeats the point of slicing and of the progress window.

The temporary files get a recognizable prefix, ".cv-". That lets a test check that none are left after a cancel or a failure, and it keeps them from clashing with real names. The failure text in the export process changes to "has not been changed". Probably a new replacement-file helper owns the create, commit and discard steps, and the export process includes it.

The file-size-limit test needs care. With RLIMIT_FSIZE at 16 KB, the temporary file is what fails to grow, and its cleanup has to run even when the write errors. The tests have to pre-write the old file, so the replace question appears first, and each test now answers it with Yes. The old test's premise, that rows written so far remain, is reversed. The test is renamed and now asserts that the file holds kOldExport byte for byte.

For the character side, the file's code page is 437. Letters from Windows-1252 text that 437 has, such as é, should still be written directly (é is 0x82 in 437). Letters it lacks get a near form: ã becomes a, € becomes E, Œ becomes O, and the curly apostrophe becomes '. A listing counts as touched only if some letter had no exact 437 form, so "Café" should not be named. The end message appends a notice after "||" with the count and the first few listings, each in the form "title" by "artist" as "written title" by "written artist". The message text is built from the clipped fields, so what is named is what is actually written. Each touched listing is counted, but the list of names is capped.

Tests should pin down the following. The old file survives both a cancel and a write failure unchanged. No ".cv-" files remain in the folder afterwards. Completed is not said after a failure. For the near forms: the exact bytes written for each case, no '?' anywhere in the file, the count "3 listings hold characters", each of the three listings named, and no mention of "Café".